The web menu generator, the renderer, the document resolver and the archive code each spell out the library's file and folder names on their own. That covers a process folder's own document and page paths, the shared assets folder, the ".qlml" extension and the archive timestamps. These copies can drift apart, and then the menu links or skips something the other actions name differently. Each of these names should have a single definition that every action uses. The menu's links, the folders it skips and its verbose output must stay exactly as they are today.

The menu generator builds its paths by hand. Each link cell joins folder, "/", folder and the extension. The folder scan skips anything whose path equals the literal "./assets". The document read for each folder is folder + "/" + folder + ".qlml", with "./" put in front for the reader. The same shapes are written again in the resolver, which has its own document_path, in the renderer's replace_qlml_extension, and in the archive code's timestamp and star-matching helpers. The generator also pulls in write_qlml.h, probably only for naming helpers.

I want one naming module. It will hold the process folder name, the document path, the path of a file inside a folder, the assets folder constant, the extension swap, the folder of a document and the archive names. Every caller will include that module. In this file the link cell will use the folder-file helper, and the skip test will compare against the shared assets constant. Its comment stays important: only that exact spelling is skipped, so a process folder named "Assets" still gets listed. The local kWebMenuPath constant goes away here too, and the code that still needs it probably gets it from the shared module, which I still need to check. I could keep thin local wrappers, but they would just recreate the duplication.

The one catch is the shared document_path. It returns "./folder/folder.qlml", with the leading "./", while this file's verbose line printed the path without it. I will pass the full path to read_qlml_summary unchanged and print it with the first two characters cut off, so both the reader's fatal message and the verbose output stay the same. A test should pin that verbose text, the generated href values, and the rule that skips "./assets" but keeps "Assets".